When an Aozora Bunko book is edited, its ruby readings, headings, page breaks and indents are lost. Saving then writes the text without the readings. Saving over the book's own file silently destroys the notation. Edits should keep the marks, saves should keep the readings, and overwriting the source should ask first.

Today writtenTextWithoutBreaks takes state.LoadedText as it is, so readings drawn above their bases, which live only in state.EastAsian.marks.ruby, never reach a saved file. An edit replaces LoadedText, but the marks keep offsets into the old text. I plan one routine that builds the save text: if ruby exists, it puts readings in brackets with withReadingsInBrackets, then drops single line breaks only when asked. writtenTextWithoutBreaks becomes a call to it with true, so there is no second copy of the break rules.

After an edit, the marks go through carriedThroughEdit from the old text to the new, and the cached carriedMarks are reset. A save over notation counts only when the book is Aozora, comes from no archive member, and the target exists and has the same canonical path as state.FileName. The save code still needs a look to call these. The test must show that declining leaves the file's bytes unchanged, and that a copy keeps "親譲(おやゆず)り" with no "［＃".